FrameParser::Feed returns a fresh vector of units on every call. A caller that feeds many small pieces allocates a new vector each time and has to copy the units into its own list. The caller should be able to keep one list, reuse its capacity, and have each call's units added to the end of it.

Today Feed appends the bytes to buffer_, builds a local units vector, and loops while buffer_ is not empty. It checks the first byte against STX and pushes each frame taken by TakeFrame, then returns the vector. The loop does not depend on the vector being empty at the start, so I can move it into an overload that takes the vector by reference and pushes onto the end. The existing Feed then becomes a thin wrapper that makes a vector, calls the overload, and returns it. I'll keep it rather than change its signature, because it probably has other callers.

The overload must only append. It never clears, and units already in the list stay where they are. The header needs the new declaration and a note on what it does. A test should start with a list that already holds one unit and feed a frame in two halves with an ack after it. It should then check that the list holds the earlier unit followed by the same units, in the same order and with the same bytes, as a single Feed of the whole input.